On the cloud storage product page, the chosen duration tile does not always show the frame that a clicked tile gets. This happens when the page opens, when another plan refills the durations, or when the page is filled again. It shows its earlier look instead. The chosen duration should always look selected, the same as a clicked one.

Today UpdateLook on CCloudStorageBuyTile picks a border image from IsChecked and IsHover and calls setStyleSheet with a rule for the tile's object name. I think the cause is how Qt polishes. The duration tile's labels get polished early so their texts can be measured. That means the tile's earlier sheet has already been read on a child's behalf. If a new sheet is then set while the tile itself is still unpolished, it is not read again when the tile is shown. The tile keeps its old look.

The smallest fix is to call ensurePolished at the top of UpdateLook, before the sheet changes. The change then counts as a change to an already polished widget and gets applied. Forcing a style repolish at every place that shows a tile would scatter the fix. A test should grab the tile's 2 px outer ring from the page's own drawing. It should check that the chosen tile matches a clicked tile's frame on opening, after a plan change, after a camera change, and after a refill.